The Options, Help and Records screens are only app states today. They have no panels of their own that open, close and animate beside the main menu. I want each as a real panel that updates every frame and closes cleanly when the game starts or the window leaves for the shell. Otherwise stale panels and key focus linger.

Right now the main loop in RunStep animates the menu background, runs MainMenu->Frame, and runs ExitMenu->Frame only in dialog states. RunMenuFade steps the fade without touching any side panel. Options, Help and Records are only AppState values with nothing on screen that advances. Once each becomes its own object with an Open flag and OpenPanel/ClosePanel, those objects need a Frame call every tick so their open and close animation progresses. The call must happen in RunStep and also during the menu fade, because a panel can be closing while the fade runs.

I call Frame on all three panels unconditionally rather than gating on AppState. A panel that is closing has already handed AppState to another state, so a state check would freeze it halfway. The ordering puts Options and Help before MainMenu and Records after it, which probably matters for drawing order and should get a look.

EnterGameAfterFade also has to call ClosePanelsBesideMenu so no panel survives into gameplay. A test should cover starting a game with Options open and fading back to the menu while a panel closes.